Loading prescriptions into the visit table is slow because the physicians' index on the temporary visit table is updated row by row during the transfer. Visits arrive in number order but their physician identifiers are scattered. Bulk loads should no longer pay that per-row index cost.

Before the first record, TransfertTablePrescription disables the TMPVISITE index and the two visit triggers through ChangeStateIndex and ChangeStateTrigger. After the loop it re-enables TMPVISITE and then recomputes both TMPVISITE and TMPVISITE_MED. TMPVISITE_MED is never disabled, though, so the engine keeps it current on every insert. Because the physician identifiers come in random order relative to the visit numbers, those inserts probably land all over the index. The full rebuild of TMPVISITE_MED at the end already exists, so the per-row upkeep is wasted work.

The fix is to treat TMPVISITE_MED the same way as TMPVISITE. I disable it in beforeFirstRecord and re-enable it after the loop, before the existing RecomputeIndex calls, so the rebuild still runs on an active index. I leave the early return before that block as it is. I still need to check what state the indexes are left in on that path, and on error paths. A test should confirm that after a transfer TMPVISITE_MED is enabled and consistent, and that lookups by physician return the loaded visits.